A table is judged to follow its standard characteristic only from its values at the sampled temperatures, so a not-a-number or infinite coefficient in a part of the table the sampling never reaches goes unnoticed. Such a table should always be refused as not being a factory table.

StdTableFollowsStandard looks up the code's reference and accuracy, steps through the span every 0.25 degC and evaluates LinTableY at each characteristic X. The comparison is written as a negated less-or-equal so that a NaN result fails. That only helps when the bad coefficient is actually used at some sampled X. A NaN or infinity in a segment outside the sampled span, and probably in the span row at index 0, never enters any evaluation, so the table can still pass. Once checks beyond the advertised span (J's last segment) are added, whether a coefficient gets evaluated depends even more on where it sits.

I'll scan all 4×9 coefficients with std::isfinite right after the reference lookup and return false on the first non-finite one. Checking up front is clearer than relying on how sampling reaches each cell. I'll keep the NaN-failing comparison and drop its now-redundant comment. A test should put NaN and infinity into an unsampled cell and expect rejection. The header comment should say non-finite coefficients are refused.